When dates are converted from one time zone to another, the EXIF zone offset fields (OffsetTime and its kin) keep their old value, so a converted date ends up labelled with the wrong zone. Each offset should be set to its date's new zone. A plain shift should leave offsets untouched.

Today zoneOffsetText, the "+HH:MM" formatter with seconds dropped, lives in this file next to gpsDateTimeOf, and a header declares it beside the GPS helpers. The date-shifting code has no way to rewrite a zone offset field, and it has no notion of the zone a date moves into. I plan to have shiftDateFields treat ExifZoneOffset fields separately. It first shifts the dates, then sets each offset to whatever zone the mapping reports for its partner date before the move. Because the formatter is now needed there, I am moving it out of this file into the date codec and keeping the same body. This file's header then gets the date codec include, so callers here still see the function.

Edge cases to handle: a missing or out-of-range partner, an unreadable field, a field narrower than the six characters "+HH:MM" needs, a partner that was not shifted, and a mapping with no zone function. In all of these the offset should be reported as kept and not patched. Tests should cover a conversion that rewrites an offset, padded with NULs to the field width. They should also check that a plain shift leaves the offset alone and that a too-narrow field is skipped.